When the default configuration file cannot be read at startup, the main dialog shows its message from inside the constructor, before the window is on screen. The message then appears with no visible program behind it. It should appear once, over the main window, after that window has been shown. The configuration open/save commands also repeat the same file-choosing and result-handling code, which should be shared.

Right now the CGlownyDlg constructor calls PrzygotujKlucze on the default configuration path. If the result is not Wykonano, it calls Komunikat right away, with a warning icon for BrakPliku and no icon otherwise. That box is modal and pops up while the dialog is still being built, so it has no shown parent. My plan is to keep the result in a member, m_eKonfiguracjaStartu, and override showEvent. There I take the value out with std::exchange, resetting it to Wykonano so a second show stays quiet, and post the Komunikat through QTimer::singleShot(0) so it runs after the show has finished. Showing it from inside showEvent directly would nest a modal loop in the middle of the show.

Because the message now comes later, the test fixture has to call processEvents after the window becomes active, or the pending box will get in the way of later steps. A test should check that the message appears exactly once, after the window is visible, with the same text and icon as before. Separately, I am adding WybierzKonfiguracje and WykonajNaKonfiguracji as shared helpers for the configuration commands. They need the konfiguracja header in this file for ETrybPlikow and EWynikKonfiguracji.